When a request handler reads only the first part of a body and declares that it will read no more, as the upload intake does once its form is complete, the server's behaviour afterwards is not pinned down and is not reliable. Two things must hold. If the client disconnects while the handler is still working, the handler has to see a stop request so it can give up. If the client stays, it must get its answer and then have its next pipelined request served on the same connection. Both must hold with Content-Length and with chunked framing.

The body source built on the parser, ParserBodySource, watches for the client going away. When the parser reports that the body is complete, `parser_.is_done()`, it arms `watch_`, and that watch is what calls `client_gone()` and so eventually trips the handler's stop token. That covers a handler that reads the whole body and then works for a while. A handler can also call `finished_reading()` partway through. After that the remainder of the body belongs to the connection, not to the handler, and the source tracks this in `stop_draining_`.

The trouble is that the arm still happens in that second state. Once the handler has given up the body, the connection is probably the one consuming whatever is left on the socket: the unread body bytes and, after them, the next pipelined request. A watch armed on top of that is a second party interested in the same socket. Depending on timing, it could take bytes that belong to the next request, or it could fire in a way that does not match what the connection is actually doing. So the small fix is to arm only when the parser is done and `stop_draining_` is not set. I still need to confirm that the connection's own handling of the rest of the body notices a departed client and requests stop. The test below is how I intend to check that, rather than assuming it.

I prefer this to making the watch cooperate with the connection's drain, for example by handing buffered bytes back and forth. Once the handler has finished reading, a single owner of the socket is simpler. The only thing the watch offered in that state is early notice that the client left, and the connection is in a position to give that notice itself.

The framing matters here. With Content-Length, a short body may already sit fully in the buffer when the handler stops after five bytes, so `is_done()` can already be true and the arm would have happened. With chunked encoding, the parser may still be partway through the chunks. Each framing takes a different path into this code, so the test has to run both.

For the test I am adding a `/first-five` route. Its handler reads exactly five bytes and answers 400 on a short body. It then calls `finished_reading()` and polls `context.stop` every 10 ms, for at most 100 ticks. It records the outcome in an atomic: 1 means it saw the stop, 2 means it ran its full wait. For each framing, the first case uses a raw socket that sends an 11-byte "hello world" body, sleeps a moment so the handler is busy, and closes. The test then waits for the handler and expects outcome 1. The second case sends the same request followed by a pipelined `GET /ok` with `Connection: close` through `raw_exchange`. It expects outcome 2, a response that starts with 200, and the bytes "hello" followed immediately by the second `HTTP/1.1 200 OK`. That last check shows that the unread " world" did not leak into the parse of the next request and that the follow-up was answered.

The test needs the socket headers, `<array>`, `<atomic>` and `<chrono>`, plus the asio timer, `this_coro` and `use_awaitable` headers. It also needs the route registered in `InProcessServer`. The atomic is reset before each case so that one framing's result cannot carry over into the next.